The test helper that dismisses modal boxes during automated runs works only by polling the top-level widgets every few milliseconds. Polling that fast burns CPU. It also leaves a window in which a "Vestrel" warning box or the "apropos" dialog sits open inside its own exec() until the next tick happens to catch it. That makes tests slower and timing-dependent. Each such box should be closed as soon as it is shown, from within its own modal loop, and still be counted in avertissements or aPropos. A slower periodic sweep can stay as a fallback for boxes that appear some other way.

Right now Fermeur runs a QTimer at a 10 ms interval. On every timeout it walks QApplication::topLevelWidgets(). For a visible QMessageBox titled "Vestrel" it increments avertissements and calls done(QMessageBox::Ok). For a visible widget named "apropos" it increments aPropos, clicks the "Picture1" child with QTest::mouseClick the way a user would, and falls back to reject() if the dialog is still visible. So a box is dismissed only when the polling tick lands, and the tight interval is just a way to make that lag small.

The better hook is the show event. I will install Fermeur as an application-wide event filter in the constructor and remove it in a new destructor, so the filter never outlives the object. In eventFilter I watch for QEvent::Show on widgets that are windows. I do not close the box right there, because the show is still in progress and exec() has not entered its loop. Instead I post a zero-delay singleShot with this as the context object, so it runs from the event loop that exec() starts. The widget may be destroyed before then, so the lambda holds it through a QPointer and checks it. The filter always passes the event on via QObject::eventFilter, so nothing is swallowed.

The closing logic moves into a private fermer(QWidget*) shared by both paths. Its own isVisible() check matters for two reasons: a window can be hidden again before the queued call runs, and both the timer sweep and the show hook can reach the same box. The timer stays as a safety net at 50 ms. The header needs the destructor, the protected eventFilter override and the private fermer declaration. Tests should confirm that each warning or about box is counted exactly once, not twice when both paths fire. They should also check that "apropos" is still closed by the picture click, and that tests which open these boxes no longer depend on timer timing.